Window bus objects are built and torn down by handing an arbitrary callback to the receiving thread, and the window keeps them in a smart pointer it does not really control. The inbox should own making and destroying these objects itself, so that no caller can push other work onto that thread.

Today the TBusWindow constructor and destructor call InboxRunOnReceiver with a lambda that captures by reference, and either fills or resets a std::unique_ptr<TWindowObject> on the receiving thread. The interface lets any code run anything there, and the window appears to own an object whose whole life is really governed by the inbox. I want the header to state the only two things needed: make a window's object and delete one, both on the receiving thread, with deletion coming after the calls already on their way to it. The window then keeps a plain TWindowObject pointer that is null when it has none. The destructor passes it over with std::exchange so the pointer is never left dangling, and it still unregisters the object first and deletes it before disconnecting.

The header needs a forward declaration of TWindowObject and std::atomic for the visible flag. That flag belongs to the window and must outlive the object. The implementations of these calls probably still need writing or checking in the inbox source file. A test should create and destroy windows while calls are in flight and check that every queued call reaches a fully built object. It should also check that senders learn at once that the window is gone.